On a high-density monitor the desktop character is drawn at its native pixel size, so it looks tiny on a 4K or 200% display. I want the window scaled by a whole-number factor to suit the monitor's pixel density, either chosen automatically or set through the "Scale" setting. Each character pixel should become a crisp block, not a smoothed one. Moving the window to another monitor should rescale it. Dragging, placement above the target window, region shapes, colour-key fill and the script's cursor position must all keep working at the new size.

Today everything on the frame works in the character's own pixels. The window is created at m_file.CanvasWidth() by CanvasHeight(). OnPaint BitBlts the canvas one to one. Track passes the canvas width and the raw m_nOffsetY to placement, and the drag uses the canvas width as well. SetShape hands the shape straight to the platform. On a high-DPI monitor the result is a very small character, and nothing reacts when the window crosses to a monitor with a different density.

My plan is to keep the character's logical world unchanged and put a single integer factor, m_nScale, at the screen boundary. The frame class needs the stored setting (m_nScaleSetting, read when the window is created) and the current scale, with 1 at 96 DPI. It also needs ScaledWidth and ScaledHeight helpers so that creation, OnChangeDataFile, Track and the drag all ask for the same on-screen size. Painting stretches the canvas with COLORONCOLOR so the pixel art stays sharp. Scripts keep comparing against cell positions in canvas pixels, so the host's CursorInClient divides the window coordinates back down by the scale. Region mode needs the unscaled shape kept in m_rgnShape, because the platform only holds a scaled copy and a later scale change has to scale the original again. Colour-key mode already keeps m_hRgn at canvas size and can scale it when painting.

The hard part is timing. A WM_DPICHANGED can arrive while placement::Track is moving the window. If I resized at that moment, the placement code would go on using the old size for the position it has already worked out. So OnDpiChanged applies the scale immediately only when m_bPlacing is false. Track sets that flag around the call, and if the window was placed and its position actually changed, it asks m_window.Dpi() once the call returns. Checking only after a real move keeps the idle placement tick cheap. UpdateScale will resize and place the window again itself, so m_bRescaling has to stop that inner placement from triggering another rescale. I ignore the suggested rectangle because only whole multiples of the canvas size are acceptable.

For tests, I want to check that the window size is the canvas size times the scale, that the cursor is unscaled back to canvas pixels, and that a DPI notice arriving during placement is deferred and then applied once afterwards. I also want to check that a placement which leaves the window where it was does not query the DPI, and that re-applying the region after a scale change uses the stored shape.